The "quit without saving" question draws and reads its own prompt on row 25. It does not go through the shared yes/no question used by the recovery and overwrite questions. It should be asked through that same path, still in its warning look: a blanked row, bright white text and a beep. Afterwards the normal colours, the ruler and the cursor should come back.

Today askYesNo saves the cursor, locates row 25, reads an answer, restores the status row and treats only "Y" or "y" as yes. It always asks in whatever colours are in force over the ruler. quitWithoutSaving does the same by hand, but first it clears the status row, switches to colour 15 on 0 and beeps, then sets 7 on 0 again. Because of that difference it could not share askYesNo. There is one more oddity: when the answer is yes it clears the screen without restoring the row first.

I'll give askYesNo a look parameter, an enum with plain and warning, defaulting to plain so existing callers keep their behaviour. A bool would read poorly at call sites. With the warning look, askYesNo blanks the row, uses bright white and beeps, and it resets 7 on 0 after reading. The ruler and cursor are restored in both cases. That means the quit path now restores the row before clearing the screen, which is harmless.

While I'm moving reading onto readLine, promptKey can go and help uses a key reading instead. Tests should pin down that a warning question beeps, shows in bright white, and leaves 7 on 0. They should also check that "y" exits to the title screen and "yes" does not.